On the diagonal pattern sheet, each diagonal's label is placed at a fixed spot. That spot is the midpoint of the outline's first and last points, nudged up a little, and the text runs along that line. Nothing checks where the text lands. It can stick out past the cut outline or sit on top of the cross-port holes, which makes the cut file confusing or the label unreadable. Labels should stay inside the piece and clear of the holes, as near the usual spot as they fit.

Today Diagonal_Sheet computes the midpoint m of the translated first and last outline points, lifts it by 2.0 in y, and derives an angle from atan2 of the endpoints. It then calls out.text with m as both anchor and position. The text's extent is never compared against the outline O or the flatHoles, so a narrow diagonal or a hole near the middle ends up with overlapping or overhanging text. The rib, strap, mini-rib and long-panel sheets are being moved onto the shared piece label placer, so I'll use the same tool here rather than invent a diagonal-only check. I build the label request from m, the angle and a fallback at the cut's bounding-box centre. Then Place_Piece_Labels picks a spot and Draw_Piece_Labels renders it with the same font and height.

The placer probably wants a closed polygon, so I append the first point when the outline isn't already closed and has more than two points. The holes get the same translation T as the outline. The cut and hole loops themselves stay as they are. A test should check that a diagonal with wide room keeps its label at m and the endpoint angle. It should also check that a thin diagonal, or one with a hole under m, ends up with its label box fully inside the outline and off every hole.